Registering the pictures the program ships with a high-density rendition still costs a lot at start-up. Each picture's pixels are converted, hashed and compared against every earlier one, even though most screens never ask for a rendition. Registration should cost next to nothing until a rendition is first wanted.

Today `RegisterLazily` only defers decoding the @2x image. Through `Add` it still converts each picture with `Comparable`, computes `KeyOf` over all its pixels, and walks every entry comparing keys and pixels to skip duplicates. That work runs for each shipped picture at start-up. For a picture the program ships, its resource path already identifies it, so I will give `RegisterLazily` a `source` argument and deduplicate by that name: a source registered again keeps its first registration. The entry then stores the raw picture with no key. The conversion and hashing move into a shared `Find`, which keys entries that have no key yet when a lookup reaches them. That lookup happens on the first `RenditionOf`, or on a `Register` by pixels, since that also searches for duplicates.

There are edge cases. An empty source never deduplicates. Two sources with the same pixels both get stored, and the first match wins. `Register` keeps its eager pixel keying. The callers `ResourceBitmap` and `LoadDefaultPieceSet` must now pass their paths. Tests should pin down several things: `loadTwice` is not called until `RenditionOf` asks, a repeated source keeps its first `loadTwice`, and a wrong-sized rendition gives a null image. They should also check that a later `Register` with the same pixels as a lazy entry does not add a second entry.